In the navigation strip's SizeToLargest mode, when four buttons at the widest title's width do not fit, the layout currently lets the short titles keep their own widths and shrinks only the long ones. The buttons then come out at different widths, which goes against what the mode promises. Every button should be equally wide. That width is the widest title's while all of them fit at it. Otherwise each button gets an equal share of the strip, even where every title would still fit at its own width. The strip should look regular in this mode.

The existing test for SizeToLargest encodes the current behaviour, so it is a fair guide to what the layout does now. It uses mixed titles whose total width is less than four times the widest. Given room for the sum of the titles, every button stays at its own width. Given less room, the short titles keep their width and the long ones split what remains, 60 each in that test. So SizeToLargest only means "largest" when there is room for it. Below that it turns into a per-title fit that cuts the long titles first. That is where the uneven buttons come from.

I want one rule. If four of the widest fit, every button gets the widest width. If not, every button gets the available space divided by four. I could keep the current "cut only what has no room" logic and just equalise the result, but that keeps two different results depending on the space. Dividing equally is simpler and matches the mode's name. The layout code for SizeToLargest probably needs its shrinking branch replaced with this plain equal share. The other size modes, which the neighbouring test covers, should not be touched.

The edge cases come from integer division. The share is the space divided by four, rounded down. A test should fix that the spare pixels are not handed out to some buttons, since that would make the widths unequal again. The buttons should also sit next to each other starting right after btnPrev. Checking that the fourth button's x equals btnPrev's width plus three widths pins down both points. At the threshold, space a little above four times the widest must still give exactly the widest, not a larger share.

I will rewrite the test as a table of three rows. The first has room for four of the widest, plus 5. The second has room for the titles but not for four of the widest, plus 2. The third is the old tighter case of the two short titles plus 120. For each row I check all four widths and the last button's position, and I keep the assertion that the sum is below four times the widest. The test name and its comment change to describe the new rule.